The Qt dialogs still carry widget names in an older style: buttons are called BitBtn_ok, BitBtn_cancel and BitBtn_log, the chooser's list is ListBox_main, and the main window's operation labels are Label_compact, Label_backup and so on. Other widgets in the same windows already use lower-case names such as label_name, tv_main, cb_subfolders and rb_conf_backup_no. Tests look widgets up by these object names, so the mix makes them harder to read and write. The buttons, list and labels should get names consistent with the rest, and every test that looks them up should keep passing.

The tests in this file open the config dialog and the chooser in a modal loop. They reach inside through `child<T>(dialog, "name")`, which looks a widget up by its object name and type. Today the config dialog's buttons are found as BitBtn_ok and BitBtn_cancel. The chooser's buttons use the same names, and its list is found as ListBox_main. These strings have to match whatever object names the dialog classes give their widgets, so the test side cannot be renamed alone.

The cause is plain naming drift. The radio buttons in the same dialog are already rb_conf_backup_no and rb_conf_line_ends_keep, which shows the short lower-case prefix style the project otherwise uses. The button and list names are a different, older convention. The main window has the same split: label_name sits beside Label_compact and Label_duplicates. I want one convention throughout: button_ok, button_cancel and button_log for buttons, list_main for the chooser's list, and lower-case label_ names for the labels.

I could add a helper in the tests that accepts either spelling, or keep the old object names and rename only the C++ members. Both leave the inconsistency in place, and keeping member and object names apart invites mistakes later. So I rename the members in choose_window and edit_text_window (the header members become list_main, button_ok, button_cancel). The object names these dialogs set at construction probably derive from, or are written next to, those members, and I still need to check each constructor so the strings match. The progress window and config window need the same treatment, and so do the main window's operation labels.

The tests then follow. In this file that means the config dialog cases that click cancel or OK after choosing a backup mode or a line-end mode, and the chooser cases. Those cases read list_main's items, check that nothing starts selected, select a row and then press OK or cancel, press Enter, or double-click. The progress window tests, the responsive-run test and the main window label test need the same string updates. Any .ui files, stylesheets or translation contexts that name these objects would need a look too.

The risk is a missed spot. `child<T>` probably fails or returns null when the name is wrong, so one stale string would surface as a test failure or crash rather than a silent pass. That helps, but it only covers names the tests actually touch. Names used elsewhere, for example a findChild in production code or a focus or default-button setup keyed by name, would break quietly. I should search the whole project for BitBtn_, ListBox_ and Label_ and find none left. The progress window test that checks button_ok gets focus and is the default button after a run ends is a good guard that the focus wiring followed the rename.

No behaviour changes, so the existing tests are the right pin. They should pass unchanged apart from the names. That covers the config dialog returning false on cancel and keeping its state, and true on OK with backup_mode::same. It also covers the chooser showing "default", "work", "My Mail" with no initial selection, and the progress window's enable and disable pattern across start, end and cancel. If all of them pass with the new names, the rename is complete for every widget the tests reach.